The per-square index into the hill table has to be built by an explicit call at start-up. Every entry point has to remember that call: the dialog, the command-line tool, the hover comparison, tests and benchmarks. It should be ready before anything runs, with no call needed.

Right now g_SquareFirstHill is a zero-filled global. It stays empty until the no-argument BuildSquareIndex() fills it from g_Hills. That is why these benchmarks start each function with that call, and why the test fixture, CLI main, CompareHover, the dialog's OnInitDialog and the bench HillMap all make it too. If any path forgets the call, lookups quietly see 0 for every square. The index depends only on the table, so it can be generated together with g_Hills and be correct at load time. I am dropping the no-argument overload and the zeroed definition. I keep the two-argument BuildSquareIndex for fixture tables in tests.

In this file, I only delete the three BuildSquareIndex() calls at the top of BM_DescribeBusiestCellOfNN, BM_DescribeRandomPositions and BM_DescribeWithDates. Every other caller loses its call as well, or the build breaks once the overload is gone. The test should build an index from g_Hills with the two-argument function and check that it matches g_SquareFirstHill cell by cell, with no start-up call beforehand. It should also keep the existing first-record cases.